The recording save blocks the event loop whenever it flushes to the disk. The durable project write is one of those flushes, so on a slow disk the window stops drawing. The save needs to commit the project and have that commit reach the disk without stalling the UI. Callers also need to learn whether the flush failed.

Right now updateProjectDurably commits with synced commits on the event loop's connection. That means the WAL sync happens on the calling thread and holds the event loop for as long as the disk takes. The recording save wants every flush moved to a worker, and this is the one that still sits in the header. So I am declaring a companion, updateProjectDurablyOffTheEventLoop(ProjectInfo&). It commits right away, throwing DatabaseError as everything else here but renameFileName does, which keeps the ordering of rows unchanged. It hands back a QFuture<std::optional<QString>> that finishes on the event loop once the flush is done, carrying either nothing or the reason the flush failed. A failed flush does not undo the commit. It only means the commit may not survive a power cut, and the comment has to say so plainly.

I am not making the existing function asynchronous, because other callers rely on it being durable when it returns. The flush probably needs its own connection opened from the stored file path on a worker. That path is why the store now keeps `file`, and `<QFuture>` is the header's one new include. Tests should check three things. The future must finish on the event loop. An error must come back as a value, not a throw. The row must already be committed when the call returns.